Windows today are laid out and drawn at one density for the whole desktop. A window moved to a screen with another scale factor, or left on a screen whose scale changes, stays blurry or at the wrong size. Each window should be drawn at the density of the screen it is on, and drawn fresh when that changes. A maximised window should also be able to take the bounds its form chooses, not always the screen's work area.

At present the host interface has a single DevicePixelRatio() with no argument, and the Win32 host returns a stored scale_ for every window. The window manager calls it once when it is built to set TBitmap's screen scale, and again on each paint to scale the back buffer. A buffer is only rebuilt when its size changes. So a per-monitor density can't be expressed, and a density change alone never forces a full redraw. I'll make the ratio take the THostWindow, with window 0 standing for the primary screen. That serves the construction-time call, which has no window yet. In PaintWindow, the scale goes into TBitmap and the buffer is rebuilt when its Scale() differs as well as when the size does.

The host also needs to tell the listener two things. One is that a window's density changed, so the manager can call NotifyChildrenShowing. The other is asking for a form's maximised bounds, which returns nothing when there is no form so the host falls back to the work area. Both are pure virtuals, so every listener must implement them, the test recorder included. On the Win32 side, WM_DPICHANGED should take the suggested rectangle exactly. A test should send that message and check that the window's rectangle matches the suggestion and that its layout size is kept.